The ORX conversion benchmark carries its own copy of the timing logic: a fixed run count and a helper that times a piece of work that many times and returns the median in milliseconds. Other benchmarks probably need the same median-of-runs measurement, and keeping private copies in each program invites drift in run counts or in how the median is taken. I want this benchmark to use a single shared median-timing facility, with the same behaviour and output as today. It should still report the run count in its header line.

Right now the benchmark defines, in its anonymous namespace, a `Runs` constant of 20 and a `medianMs` function. That function takes a `std::function<void()>`, runs it `Runs` times under a `QElapsedTimer`, and converts nanoseconds to milliseconds. It then sorts the samples and averages the two middle ones, at indices `Runs / 2 - 1` and `Runs / 2`. Three measurements go through it: `TLIST_ConvertORX`, `OrxFormat::convert` on the in-memory text, and `TLIST_LoadFile` on the result. `Runs` also appears in the printed "median of %d runs" line. Nothing in it is specific to ORX, so it belongs in a shared header that other benchmark programs can include.

I'll include a `MedianTime.h` header and call `Bench::medianMs` and `Bench::Runs` from it. I'm dropping the local definitions along with the includes only they needed: `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>`. Putting the helper in a namespace keeps it from colliding with any local helper still left in another benchmark. A template taking any callable would also work, but behaviour matters more than that choice. The shared header must keep the run count at 20 and the two-middle-element average, or the "median of 20 runs" figures won't be comparable with earlier output. That averaging only works because the run count is even, and the header should keep that. I still need to check that the header exists in the benchmark's include path and that the build lists it.

The `converted` flag is captured by reference in the lambda, and it still makes the program exit with 1 if any run fails or the line count isn't `Records + 1`. To check the result, the benchmark should build and print the same lines as before, and the header should still show 20 runs.